On GNOME and sway no tray icon appears, and none appears either when the user turns the tray icon off. The app's menus are never shown on screen, so nothing opens Settings or quits the app there. Where there is no tray icon, the app's ordinary windows (Settings, Onboarding, the grant panel) should show the app, Edit and Window menus in a menu bar. Dialogs should keep their own look, and once a tray icon is present the bar should be gone again.

Today MainMenu builds its menus but never shows them. When an ordinary window appears, it only adds the menus' actions to that window so the Ctrl shortcuts work. That is enough while a tray icon offers Settings and Quit. Without one, those commands can be reached only by key. The tray state can change while the app runs, so I would rather not fix the choice once at install time. Instead I'll ask a callback, set through setMenuBarWanted, each time a window shows, and attach then places or removes the bar. I'll use a QMenuBar created in the window with setNativeMenuBar(false), because a desktop with a global menu has a tray anyway. It goes into the window's layout through setMenuBar, found again by an object name so that menuBarOf can look it up.

Edge cases: dialogs and windows without a layout get no bar. A window that rebuilds its layout must get the same single bar on the new layout, not a second one. When the bar is no longer wanted, I clear it from the layout and delete it. The caller still has to wire in the tray check. The test should pin down the menu titles, that Quit is in the first menu, that dialogs get no bar, that a rebuilt layout gets the same one bar, and that the bar goes away once a tray icon appears.